The panel tests on the simulated board have grown into a fixture with four separate cases, each powering the board and running simulated seconds on its own. The trigger-delay check also sits in the fresh-read suite, though it is a plain protocol exchange. The suite should be leaner and easier to read. It must still pin down two things: when a change counts as pending until the board is refreshed, and that switching OFF or exiting ends measurements without a reading while a cancelled one is never reported. The trigger-delay round trip belongs with the other good protocol lines.

Today the `Board` fixture silences the board's diagnostics and opens a `sim::VirtualPanel`. It wraps `panel.measure` so that each outcome lands in a `Measured` record holding whether it ended, the optional value and the time in nanoseconds. Four tests build on it. The first covers output pending across power-on, a set point, and mode, bits and port changes. The second covers measurements ended by OFF and by exit, plus a cancelled one. The third covers an absent port and a missing board. The fourth covers the DVM-mode latency bound. Each one starts a fresh panel and runs simulated time, some for ten seconds at a stretch.

The first two tests share the same setup and the same callback. Only the bookkeeping struct ties them together. I want one test, `PanelMeasurement.WaitsForTheRefreshAfterAChangeAndEndsWhenThePanelStops`, with a local panel and a vector of optional ints. Every call to the callback appends either the reading's value or nullopt. That captures everything the old `Measured` fields said that I still check. The count of entries shows whether something ended, and each entry shows whether it carried a value. A cancelled measurement must simply add nothing. The `at_ns` field existed only for the DVM timing test, so it goes along with that test.

I keep a fixture out of it. With a single test, a lambda named `measure` over the local panel reads more directly than a helper struct. Delay is always 0 in the cases I keep, so the parameter goes as well. In the second half I clear the vector and start one measurement. I start another and cancel it straight away by passing its key to `cancel_measurement`. Then I switch off, power on, start a third, call `exit`, and run a further second of simulated time. The expectation is that exactly two nullopt entries were recorded. That one comparison pins three things. OFF ends the first measurement without a reading. Exit ends the third without one. The cancelled measurement is never told, even after time passes.

The edge I have to keep in mind is ordering. The first half leaves the panel powered with mode DPC and port &H278 chosen. The old second test began from a fresh panel at the default port. So in the merged test the measurements at the end run against a port that was just changed. Since OFF and exit end them at once and I only expect nullopt, that should not matter. The earlier half still asserts exactly one reading of -4321 after the set point and a refresh.

Dropping the absent-port, no-board and DVM latency cases loses coverage of their own. These cover no reading from &H278, the board returning with a reading of 0, and a reading within 700 ms in DVM mode. I need to check whether other suites cover those paths before I let them go. In the other test file, the trigger-delay case moves into the `Protocol` good-lines table as the 250E-3 / MAX / 0.0004 line answering "0.25;60;0". That drops the -222 and -104 error checks and the MIN check. I should confirm those are exercised somewhere among the bad-line cases.

Finally, the file now needs `<vector>`. The test to pin down is the single merged one. One reading equals -4321. Pending is true after each of mode, bits and port. The told list ends as two nullopts.